The wizard pages and the command line judge the same inputs by different rules. A part count or size typed into the split page is read by one routine and trimmed by another, while the same value passed on the command line goes through its own trimming and number checks. The same text can therefore be accepted in one place and refused in the other. Both front ends should trim and validate counts and part sizes identically.

Today `CInteriorPage::TrimWhiteSpace` strips spaces, tabs, newlines, vertical tabs, form feeds and carriage returns using a local `IsCSpace` helper. `ReadNumber` relies on `GetDlgItemInt`, casts its unsigned result to int, and accepts the value only if it was translated and is above zero. The command line keeps a separate `Trim` based on `std::isspace` and its own `ReadNumber`. That version wants at most 10 plain digits and a value from 1 to 2147483647. What `GetDlgItemInt` tolerates, such as signs or surrounding blanks, probably differs from those rules. `CSplitPage::GetPartSize` also applies its own `kMaxKilobytes` check before multiplying by 1024.

I will move trimming, count parsing and the kilobyte limit into one shared core rules component and call it from both sides, rather than patching either copy. Keeping two copies is what let them drift. The page then reads the control's text and passes it through the shared parser, and it sets the value to 0 when the text is rejected. The parser returns a 64-bit value, so I must confirm the shared rule caps counts at the int range. The kilobyte rule must also keep the result of multiplying by 1024 within int, because the casts would otherwise wrap. Tests should cover each trimmed whitespace character, zero, signs, non-digits, the upper bound and one past it, and the kilobyte maximum.